The walkthrough test drives the window like a person would, but it leans on the first entry of the shared group-write table for its Internal Fan values. Whenever that table is reordered or its values change, the walkthrough breaks. The walkthrough should own its Internal Fan set-up, with values and expected registers it states itself. Several things that react to real input also have no test through genuine mouse and keyboard events: the difference marks after a Load, the port box's tool tip, and the Ctrl+S and Ctrl+O shortcuts. Each needs a test.

Today the walkthrough's step four takes `groupWrites().front()` as the Intfan1 group. It chooses the group's combo entries, types its edits and presses Set. Later it loads a saved file and waits for Edit12 to read "100". That literal only matches because the first shared entry happens to type 100 into Edit12. The test depends on the order and contents of a table that exists for other tests. Anyone tuning that table breaks a test that has nothing to do with the edit.

I'll give the walkthrough its own `GroupWrite`, a function-local static returned by reference, so it keeps the same type the loop already walks. It holds the technician's values: Edit12 150, Edit5 2800, Edit13 900, Edit14 4.5, Edit27 38, Edit9 26.5, Edit6 21, Edit7 2.5, Edit41 2. It chooses ComboBox1 row 1 and ComboBox2 row 0. The expected registers are 150, 2800, 900, 45, 380, 265, 210, 25, 2, 1, 0. So the decimal fields are stored scaled by ten, and the two boxes are the trailing registers. The Set button name, the index field and the log text "Set Intfan1" follow the same shape as the shared entries. The load check then waits for "150". I could pick a different shared entry instead, but that only moves the coupling. Values that differ from the shared first entry also show that the walkthrough really uses its own group.

The second need is coverage of signal-driven behaviour through real input rather than programmatic setters. If the marks, tool tip or shortcuts listen to the wrong signal, setter-based tests can pass while a person sees nothing. I'll add `MarksToolTipsAndShortcutsFollowRealInput`.

The test first chooses the simulator's port in `rdCOM` with the mouse. The box's tool tip should then equal that item's `Qt::ToolTipRole` data. Next it opens the port and waits for Button1 to read "Close". It seeds holding registers 0 and 9 to 100 and 0, then runs Read All, and asserts Edit12 is "100" and ComboBox1 is at index 0.

Then it makes the form differ from the controller in one edit and one box: it types 123 and chooses row 1. It saves with Ctrl+S through a `FileDialogAnswer`, waits for the file to exist and checks the dialog title "Save Parameters". The file dialog may leave the form without focus. So before Ctrl+O I re-activate the form with `showAndActivate`, or the shortcut might go nowhere.

After Ctrl+O the test waits for Edit12's accessible description to become non-empty. That covers both a load that never happened and a load that marked nothing. It checks the title "Load Parameters". It expects "controller: 100" on Edit12 and "controller: Disable" on ComboBox1. That assumes row 0 of ComboBox1 reads "Disable", which I should confirm against the form.

Last, the test takes the controller values back by hand. It chooses row 0 with the mouse and expects the box's mark cleared. It types 100 into Edit12 and expects that mark cleared too. Each clearing is checked right after its own action, so a failure points at the signal that isn't connected.

The file goes into the current directory as differs.json, like the walkthrough's other saved file. I should check that the fixture's working directory is a scratch location.